When a manual change (dragging a ring or free text, permuting, exchanging cells or teachers) opens the placement report and the user saves the state from it, what gets saved is the half-done timetable: the dragged ring already lifted, rooms already written in. The saved state should be the timetable as it stood before the change began. Also, a drop that is refused should leave the solution's modified mark as it found it.

Today DropAtCell calls RemoveAtCell before PlaceAtCell runs the analysis and shows the report. Anything the report saves therefore sees the ring or text already taken away from its origin. When the result is ReportNoPoner the code does put the ring or text back. But the model's SolutionModified flag is probably left set by the removal, so a refused drag makes an untouched solution look edited. I want the report to save a copy of the timetable with the change under way undone. Each edit that starts a change should register how to undo what it has done so far on a copy, and the report's save should build the earlier timetable from those steps. Here the step is decided before the removal. For a session it restores the RingSnapshot and places the ring back at ringStart when that is valid. For free text it writes back a copy of the record taken before the removal.

Undoing the live model instead is not an option, because the drop still has to finish after the dialog closes. In the refused path I also put back the saved SolutionModified value. For free text this happens only when a record is allocated. PlaceAtCell's room choice registers its own step inside the drag's, so the order in which the steps run matters. A test should save from the report during a drag and find the ring at its origin, and check that a refused drop keeps the modified flag unchanged.